When the account-set list file can't be read, startup renames it to a backup and builds a fresh default list. But it also renames the existing default set's database aside, so the user sees an empty default set. Nobody is told what happened or how to get their other sets back.

Wanted: keep the unreadable list aside as now, but leave every database file exactly where it is, and have the new default entry keep using the existing default database. Warn the user once, naming the backup, saying the sets are untouched and how to re-add the others through "选择账套" and "管理帐套". Callers should be able to take that message and show it themselves. The list file should also be readable and writable only by its owner.

Today ChooseAccountSet tries LoadFromFile. On failure it renames the list to the first free AccountCover_bak*.DB name without checking whether the rename worked. It then calls CreateDefaultAccountSet, which saves a one-row list. If 默认账套.MDB already exists, that function moves it to a _bak name and lays down a new database. That behaviour is right for a first run, where an old default file is a leftover. After a corrupt list it is wrong: that file is live data. So the corrupt-list path has to tell CreateDefaultAccountSet to keep the default database.

I'd rather pass a flag from the caller than have CreateDefaultAccountSet guess from the filesystem. Only the caller knows the list was unreadable. LoadFromFile's error string goes into the message. If the rename itself fails, the unreadable list must not be overwritten. To handle that I clear the list filename, and CreateDefaultAccountSet skips saving when the name is empty. Its comment about never losing an earlier default database still holds on the first-run path. The message differs in the two cases: one names the backup path, the other says the file could not be renamed and was not rewritten. Both add the data folder in native separators and the instructions for re-adding sets.

For presentation, ChooseAccountSet gets an optional QString* notice. When it is given, the text goes there and nothing pops up, which lets a caller show it later (for example after its window is up). Otherwise ShowWarning fires, so MessageService.h gets included. SaveToFile should restrict permissions to owner read/write after opening. That matches the settings file, whose tests now check the same mask.

The test should seed a garbage list, an existing AccountCover_bak.DB, and two set databases. It then checks several things: the garbage lands in _bak1 and the older backup is untouched, and the path returned is the default set's file with its content unchanged. The other set's file is untouched and no 默认账套_bak.MDB appears. It also checks that exactly one warning is shown and it contains the backup path, "没有任何改动", "选择账套" and "管理帐套". A second run with a notice pointer should report _bak2 and raise no new warning. A separate test checks that group and other bits on the list file are zero.